In the DetectorSwitchTest case table, the trailing comments on the rows with a high-pass value of 0.0 don't line up with the comments above them, and the first two of those rows have no note saying whether the section is off or on. The table should read as one uniform, commented list.

The cases array in OnlyHighPassZeroAndLowPassOneSwitchASectionOff gives most rows a trailing comment, and most of those say whether the detector section is on or off. The rows with a nonzero hp have their comments aligned in one column. The rows with hp at 0.0 put theirs one or two spaces after the brace, and the first two of those rows have no comment at all. Other test files are being reformatted at the same time: wrapping long lines, ordering includes, indenting access specifiers and realigning trailing comments. This table should follow the same layout.

The plan is to pad the five hp = 0.0 rows so their comments start in the same column as the earlier rows. I will label {0.0f, 1.0f, true, true} as "both off" and {0.0f, 0.5f, true, false} as "on". Those labels match the row values and the test name. No values change, so the test's behaviour stays the same and it should still pass untouched.